The station can publish readings over MQTT, but it has no way to upload them to environmental monitoring platforms that speak the HJ 212 protocol, and many sites must report that way. Operators should be able to describe, in a station configuration file, one or more platforms: address, credentials, upload intervals, retry settings, and which instruments belong to which monitoring point. Each factor's code should be configurable as well. Mistakes in that file need to be reported in the same settings-problems view as the other configs, so a bad entry never silently stops uploads.

Today ConfigFile reads and writes the com-port, monitor and MQTT settings. Each reader reports problems through report() using readText, readInt, readFlag and describe, and only acts when the file actually came from disk (fromFile). Nothing reads HJ 212 settings, so I need a reader and a writer that map between the JSON document and an Hj212Settings value. The settings type is declared in hj212/hj212settings.h, so this file includes that header.

The document has two top-level keys. The first is "platforms", an array of objects. The second is "codes", an object that maps a factor name to its code. For each platform I read name, enabled, host, port, st, pw, rtdInterval, minuteInterval, overTime and reCount into the Platform defaults. A wrong type or out-of-range integer is reported, and the message names the value that will be used instead. If "enabled" has the wrong type, the platform is disabled rather than enabled by accident, because uploading to a platform the operator may not want is worse than not uploading. Each point needs a text "mn". Without one the point is useless and gets dropped with a report. A missing or non-array "monitors" is reported, but the point is still kept. Monitor names that are not strings are skipped one by one. An entry that is not an object is reported and skipped. The messages carry the position of the platform ("第 N 个平台") so the operator can find it.

I clear settings.platforms and settings.codes before filling them, so a re-read never keeps stale entries. When "platforms" or "codes" has the wrong type, I report it and continue with empty data. For codes that means falling back to the built-in codes; the message says so. A non-string code is reported and that factor is not uploaded. Cross-field checks, such as whether a point's monitors exist and which model each one is, belong to Hj212Settings::validate. That function takes a map from monitor name to model, and its problems are reported with the file prefix. I do not want the settings type to depend on ConfigFile. So the map comes from a new const ConfigFile::monitorModels(), called on the monitor config. It walks the "monitor" array and keeps entries whose "username" and "model" are both valid text. Anything malformed there is the monitor reader's concern, so here it is simply skipped.

writeHj212 rebuilds "platforms" and "codes" entirely from the settings. It overwrites only those two keys and leaves the rest of the document alone.

Elsewhere, AppContext gains Hj212Config (Hj212.json under config) and Hj212Outbox (an hj212 folder), with the folder created at init. It loads the config and reads the settings against the monitor models, then builds an Hj212Uploader next to the record database. RecordSink moves from one current sink to add/remove, so MQTT and HJ 212 both receive records. Shutdown stops the uploader, and reset removes both sinks before deleting them. The settings-problems dialog also has to include Hj212Config. The app-context tests shift their "unknown kind" probe from 9 to 20, because 9 and 10 are now taken.

Tests should pin down several things. A wrongly typed "enabled" yields a disabled platform. A point without "mn" is dropped, while one without "monitors" is kept. A non-object "codes" leaves the map empty. validate's problems surface through report. A write followed by a read round-trips the settings. monitorModels ignores entries that lack a username or model.